The board only knows lines. A pupil can enter a slope and intercept, type an equation, or open a lesson, but there is no way to mark named points on the plane. There is also no way to draw the line through two points or through one point with a given slope. Teachers want pupils to plot points, including a table of values, move them, and see that lines drawn through them follow. Lessons should be able to carry points too. Every step must be undoable, and the message area and speech must report it, so that pupils using a screen reader can follow along.

Right now the board header holds slots, their forms, the current slot, the plane size and the kept line. Its message area can say one of seven things: nothing, an entry refusal, ignored text, a lesson notice, an equation refusal, the typed form, or a zero-length line. It has no named points and no command that places one. A line can only come from the a and b boxes or from a typed equation, so nothing ties a line to anything on the plane.

I'll give the board a Points vector of NamedPoint, kept in the order the points were placed. It goes into BoardState, so undo and restore carry it the same way they carry slots. The new commands sit next to typeLine. putPoint reads x and y the way the a box reads. If the name is empty it takes the next free letter from A to Z. If the name already exists it moves that point. deletePoint leaves the lines through the point in place but stops them following it. drawThrough and drawWithSlope fill the current slot. plotPoints places a whole table as one step, naming each point by its χ. A drag sends many moves in a row. Like OpenMove for slots, OpenPointMove lets a continuing move on the same point join the open step, and recorded() has to reset it the same way it resets OpenMove.

I could simply write a worked line into the a and b boxes as if typed. But then it would not follow its points, which is what the request is about. So storeWorked takes an optional PointTie, which goes into the slot's LineForm. A vertical line keeps its Vertical field and the tie. A sloped line keeps a form that only holds the tie. followPoint then works the tied lines out again when a point moves. storeWorked also moves on to the next slot, as typing an equation does. It repaints the whole picture when points exist, because a segment-only repaint would leave stale point marks. wholePlane gives the from and to texts in whole units from the origin, for the "plane as shown" domain.

There are refusals to report. The Notice variant gains PointRefusal for a bad name or coordinate. It gains PointLineRefusal for when no line can be drawn: the two points are the same, a named point is missing (no Fault, plus the missing Name), or a or b has more digits than the boxes show. It also gains PointNotice for a point placed, moved or deleted. That notice carries the point's position (none when deleted), whether the picture shows it, and a Full flag for when all 26 names are taken. shows() tests a point against the visible rect at PictureSide, so speech can add that the point is outside the picture. LessonRefusal gains an optional Point and an optional Through field, so a lesson that lists a bad point, or asks for a line through points that don't give one, is refused with a message, which names the slot for a line through points.

Edge cases to handle. Two points with the same χ must give a vertical line, not an error. A 27th point, or bad text, must leave the board unchanged, which also means no undo step is recorded. plotPoints must not go past 26 points, and a table entry whose name already exists moves that point instead of adding another. Deleting a point must not delete or move its lines. After a move, those lines stay wherever they were last.

Tests should check several things. Moving a point moves a line drawn through it, and after the point is deleted a later move with the same name does not. A drag of continuing moves undoes as one step, and any other command in between breaks the drag. Points of equal χ give a vertical line, and equal points give the SamePoint refusal. A missing name is reported by name. Undo brings back the points list. The 26-point limit gives a Full notice and changes nothing.